Resolving a file path is slow because every part is searched for in its folder, even when the path already exists exactly as written. Files are read and written often, so a path that exists as typed should come back at once. Paths that only match by searching should still resolve as they do today.

Today ResolvePath builds the result one part at a time. It starts from "/" when the text begins with a separator, and each part goes through a folder lookup, MatchEntry, which probably matches entries loosely, for example by case. That costs a directory scan per part on every call. ReadFileBytes and the other file helpers call it each time, so the cost adds up. Also, if a folder holds several loosely matching entries, the search may pick one other than the exact name, probably.

I'll build the path as written first. Either separator counts, empty parts are skipped, a leading separator gives "/", and a trailing separator is kept unless the whole path is "/". If fs::exists accepts it, I return it directly. I use the error_code overload so a failing check falls through to the normal search instead of throwing. Empty text never takes the shortcut. Tests should cover: an existing path comes back with backslashes turned into separators and its trailing slash kept; a mis-cased path that does not exist still resolves through the search; the exact name wins when a case variant also exists.